The journal-of-a-night test claims that each journal row reaches the disk before the next edge, the way a program killed in the middle of an exposure leaves them. It never kills anything. It only reads the rows back partway through play, while the same process still holds the writer. That checks ordering within one live process, not what actually survives a hard kill. I want a test where a real process is killed with the shutter open, and then the rows left in the journal folder are checked. Recovery after a crash depends on those rows being there.

Today journalOfANight drives a ControllerRig through one night of manual opens, a sequence with a config change while open, a cancel, and a failed sequence. Partway through it compares journalRows(dir.path()) against the first seven rows of the expected list, then compares the full list at the end. Its comment says the partial check stands for "a program killed in the middle of an exposure". The process is alive and the JournalWriter is still open, though. If the writer only buffered in memory and the read went through some shared path, or if rows were flushed only on close or destruction, this test could still pass while a real crash lost rows. The partial comparison proves less than it claims.

What I want is an actual kill. The test binary already has its own main, which sets up private D-Bus buses before anything else. So the simplest source of a victim process is the test executable itself, re-run with a mode argument. When argc is 3 and argv[1] is "--expose-until-killed", main builds a QCoreApplication and a JournalWriter on the folder in argv[2]. It then makes a rig wired to that journal, loads the controller, and plays "3,2,1 tick tick tick" so that a three-exposure sequence is in its second exposure with the shutter open. After that it prints "exposing", flushes stdout and sits in app.exec(). The parent test, killedMidExposure, starts it through QProcess with QCoreApplication::applicationFilePath(), waits for readyRead, kills it, waits for it to finish, and reads the journal. I prefer this over forking in-process, which would copy Qt state and buses awkwardly, and over a separate helper binary, which needs build changes. The sentinel line matters because the parent must kill only after the rows are supposed to be written. The explicit fflush is needed because stdout to a pipe is fully buffered. That is why cstdio gets included.

This branch returns before the private buses are started. I need to check that ControllerRig and the default keep-awake path don't reach for a session or system bus in a way that hangs or fails without them. Probably the parallel backend and logind inhibitor are faked by the rig, but that needs a look. The expected rows contain no sequence-end line, so the awake method never appears in them, which helps. Also, QTest's main normally parses argv. Our check happens before that, so the extra arguments never reach QTest.

Edge cases: kill() sends SIGKILL, so no destructors run. That is exactly the condition to test, because any row held in a buffer is lost. The 30-second waits guard against a hung child, and if readyRead never comes, the failure is clear rather than a kill against a process that is still starting. Since the child never reaches a sequence end, the journal should hold exactly "sequence-start 1 3 2 1 parallel LPT1 D1 0", "open 1 1 2", "close 1 1 2", "open 1 2 2".

With the kill now covered for real, journalOfANight no longer needs its midway comparison. I fold the two play calls into one and compare the full night once, listing the rows inline instead of through the night list and mid(). I also trim its comment to drop the killed-program claim, which moves to the new test's comment along with the pointer to test_journal and test_main_window for what a restart makes of the rows.

The new test pins down that rows written before an open exposure survive SIGKILL intact and in order, with nothing extra and nothing truncated. The trimmed old test still pins the full content of a complete night.